Several test files each define their own helper for looking at what a folder contains. There is a counter in the output-folder tests, another counter in the book-controller tests, a sorted listing in the tool tests, and sorted listings in the CLI tests and in the shared test support. They differ in small ways: some throw when the folder is missing and others quietly return nothing. I want one shared helper in the test support that returns an entry's sorted names, so every test checks folder contents the same way and the duplicates go away.

Today the output-folder tests count entries with a local `entries` that uses a plain `fs::directory_iterator`, so a missing folder throws. The book-controller tests have `filesIn`, which takes an error_code and returns 0 on failure. The tool tests have `listing`, which sorts the names but would also throw on a missing folder. The CLI tests and the support header each declare their own `listFolder`. In the support header its comment says "files", although it lists every entry. With five copies, the behaviour depends on which file a test happens to live in.

I'm putting one `listFolder` next to `slurp` and `writeFile` in the support source that holds the TempHome code. It returns the sorted filenames of the direct entries and an empty vector when the folder is missing. I'm choosing the error_code form over the throwing one because it matches the documented "empty when missing" contract, and I'll state that contract in the header comment. I'm not keeping a separate counting helper. Callers that only need a number can take `.size()`, and having one primitive is simpler than having two. The source needs `<algorithm>` for `std::sort`, and the header needs `<vector>`.

Every caller switches to `zarvex::test::listFolder`, the output-folder and book-controller tests through a using-declaration, and the old definitions go. The support header loses its older declaration and the support source loses its definition, so the name is defined only once. After `entries` leaves the output-folder test, its anonymous namespace is empty, which is harmless. The existing assertions already pin the behaviour down: exactly one entry remains after commit or abandon, and listings equal `{"1.swf"}` or `{"garbage.pdf"}`. Sorted order keeps the vector comparisons deterministic.